The PostgreSQL benchmark has two near-identical routines for opening the deal-year table, one on a quiet machine and one with every core but one taken. Each opens its own connection and libpq handle and builds its own dataset and select. They even measure differently: the quiet one uses a hand-written timing loop, the busy one alternates from an empty start. So the two ratios are not strictly comparable, and any change to the setup must be made twice. I want a single routine that produces both figures with the same method and setup, with the reported names and targets unchanged.

Today pgOpen reads the server config, opens a Connection and a raw libpq connection, and builds a ClientDataset. It then runs its own loop of kRuns iterations. Each iteration clears and shrinks the raw columns, times rawLoadPg, closes the dataset and times ds.open. Afterwards it checks that the row count matches the raw columns and reports pg_open_table1 against a 1.1 target. pgOpenBusy repeats all of that setup under the name "bench-pg-open-busy". It gets its figures from alternatingFromEmpty inside a BusyMachine scope and reports pg_open_table1_busy against 1.3. Both main paths, the QOR_BENCH_ONLY=pg branch and the general one behind QOR_BENCH_LIBPQ, call the two routines one after the other.

The real problem is that the quiet and busy numbers come from different procedures. The quiet loop times the reference first and then ours, always in that order, with its own reset pattern. The busy one goes through alternatingFromEmpty, which probably takes care of ordering and warm-up in a shared way. A ratio comparison between the two states mixes a change in method with a change in load. The copied setup also makes the two drift apart. The quiet path builds a TableDef and uses def.table, while the busy path uses catalogue::dealTableName(year). These should name the same table, but nothing keeps them in step.

I'll merge everything into pgOpen, with one connection, one libpq handle, one dataset and one select string built from dealTableName. Inside it I'll put the measurement in a local lambda. The lambda calls alternatingFromEmpty with the same four steps the busy version already uses, runs the row-count check, and returns the pair of figures. I call it once on the quiet machine and report pg_open_table1 at 1.1. Then I call it again inside a BusyMachine scope and report pg_open_table1_busy at 1.3. I could also pull out a free helper that takes the connection and dataset, but the lambda captures everything it needs and keeps the code local to this benchmark. Since kRuns is no longer used here, I need to check whether it still has other users. alternatingFromEmpty decides its own run count.

The check has to run after each measurement, not only once at the end. So it sits inside the lambda, and the busy run is checked as well. The "pg deals=%d" line still prints once, after the quiet run. The BusyMachine scope must end before reporting, so that the report output is not itself running under load. For that reason the busy figures are declared outside the scope and assigned with std::tie. Both checks read the same ds.recordCount() as before, and ds.close() and PQfinish still run once at the end.

Both main paths have to drop their pgOpenBusy call and keep pgOpen followed by pgWriteBack. Nothing else should reference the busy routine, but I'll search for it anyway. I'll also update the comment above pgOpen to say it covers both the quiet and the busy machine.

To verify, I'll run the pg-only path against a PostgreSQL directory. It should print both ratio lines with their original names and targets, and "pg deals=" exactly once. The row-count die must not fire in either state. The busy ratio should now be comparable with the quiet one, since both come from the same alternating procedure.